The window menu mirrors the window's buttons, and it shows each button's key after a tab. A button whose only key is its Alt mnemonic, such as the EEPROM button, gets that mnemonic listed as if it were a menu shortcut. That is misleading. Only real keys should appear beside an entry.

In WindowMenu::Build, for a Control entry backed by a QPushButton, the code appends a tab and b->shortcut() in native text whenever the shortcut is non-empty. A QPushButton whose text has an ampersand probably sets its own shortcut to the Alt+letter mnemonic, so shortcut() is non-empty even when nobody gave the button a real key. The menu then shows something like "\tAlt+E", which suggests a menu key that the menu does not actually have.

The simplest check is to compare against QKeySequence::mnemonic(b->text()) and skip the suffix when the two match. A button that has a deliberately assigned key, like the Go button's F11, still shows it. Stripping the ampersand from the text or keeping my own record of assigned keys would take more effort for the same result. One edge case: if someone really assigned the same Alt+letter as the mnemonic, it is hidden too, and I accept that. The test should check that the Eeprom entry contains no tab while Go still ends with "\tF11".